The Manual de Cuentas window builds every widget by hand in its constructor, with fixed positions and sizes in code. Nobody can adjust the layout without editing and rebuilding C++, and the window no longer matches the account-plan window, which is moving to a Designer form. I want this window described the same way: the tree, the expand/collapse checkbox, the account label, the Actualizar and Cerrar buttons, and the two debit/credit text boxes with their titles. The rest of the form must behave exactly as it does now.

Right now the constructor of frmMa_ManualCuentas sets the window title to "Manual de Cuentas" and creates each control itself. These are ChkRama ("Contraer/Expander"), LblCuenta, CmdActualizar, cmdClose and a vb::TreeView. It also creates two title labels ("Se debita por: " and "Se Acredita por:") and two QPlainTextEdit boxes named txtFields_0 and txtFields_1. Every control gets a Px(...) geometry, and the form is resized by hand. The constructor installs itself as event filter on both text boxes. Everything after that relies on those member pointers: the connects on TreeV, Form_Unload, and closeEvent, which checks whether focus sits in txtFields[0] or txtFields[1].

The layout lives only in code, so changing it means recalculating twip-style Px values and recompiling. I plan to move the whole layout into a Designer form that is set up on the widget, using the same approach as FrmMA_CUENTAS. I keep the generated Ui struct local to the constructor and copy its pointers into the existing members. Keeping the Ui object as a member would be the other choice, but then every use of ChkRama, TreeV, txtFields and the rest would have to change. Copying the pointers leaves the connects, Form_Unload and closeEvent untouched. The setAttribute call and setObjectName stay in code. The title, the sizes and the captions move into the form.

Several details need care. The form has to promote the tree to vb::TreeView, or assigning ui.TreeV to the TreeView member will not compile. The text boxes must keep the object names txtFields_0 and txtFields_1, and the labels become lblTitulo_0 and lblTitulo_1. The event filter still has to go on both text boxes, which a loop over txtFields covers. lblTitulo and txtFields are currently plain arrays filled by index. To assign them from brace lists, their declarations in the header probably need to become a std::array or similar, so that still needs a look. I also need to convert the Px geometries into the pixel values the form stores, and register the new .ui with the build. I will reword the comment in closeEvent so it simply says the box being left writes its value before the window closes.

A test should confirm several things. The window title and all four top controls exist. TreeV is a vb::TreeView, and clicking a node still reaches TreeV_NodeClick. Both text boxes carry the event filter. Closing the window while one of them has focus still clears that focus first, so its value is written before Form_Unload runs.